The console probes repeat the same scaffolding in each file: the report file and its failure line, the Ctrl-C handler that leaves the event to the game, opening the console's input and output, starting the game with its archive, and typing a key into the console input. The mouse probe has its own narrower copy of the key typing, so it no longer matches how the other probe types a key. I want the mouse probe to rely on one shared set of these pieces, with the same behaviour and reports as today, so a fix in one place reaches every probe.

The mouse probe now carries its own `gReport`, which defaults to stdout and is reopened on the report path. It has its own `failed` that prints "FAIL: " and the reason and returns 1, and an `ignore` control handler that returns TRUE. It opens CONOUT$ and CONIN$ with two long `CreateFileW` calls. It starts the game by quoting `argv[1]`, adding `--mouse --archive` and the quoted archive, copying that into a `std::vector<char>` for `CreateProcessA`. Last, it has `typeCtrlC`, which writes a key-down and key-up record for 'C' with character 3 and the left Ctrl flag. The window-size probe has near copies of all of these, but its `type` is general and also fills `wVirtualScanCode` through `MapVirtualKeyW`, which `typeCtrlC` leaves at zero.

That drift is the real problem. Two copies of the same helpers have already started to differ, and the next fix to one will probably miss the other. I am moving the shared parts into `ConsoleProbe.h` under `vm::probe`. There they are `gReport`, `failed`, `ignoreCtrlC`, `openConsole`, `startGame` and `type`, and both probes pull them in with a using-directive. The `<vector>` include goes away here because nothing left in this file needs it.

I am keeping `windowOf`, `click`, `archiveValue` and the respawn constants local. Only the mouse probe needs them, and moving them would only make the header bigger. The mouse probe's Ctrl-C becomes `type(in, 'C', 3, LEFT_CTRL_PRESSED)`. That probably now carries a scan code too, assuming the shared `type` matches the one being lifted from the other probe. The game should see the same character and control state, so ending by Ctrl-C should not change, but I want to confirm that the game does not depend on a zero scan code.

`startGame` takes the executable, a string of extra flags, the archive and the `PROCESS_INFORMATION` to fill. The mouse probe passes "--mouse " with a trailing space and the window probe passes an empty string. That only works if the helper puts the flags straight after the quoted executable and its space, and before `--archive`. I need to check that the spacing in the header builds exactly the command line both probes build today. A missing space would glue the flag onto `--archive`, while a doubled space would still split the arguments as a single space does. The mouse probe now passes its local `archive` string rather than `argv[2]`, so the helper should take a `std::string` or something that binds to both.

`gReport` moving into a header needs care. It has to be one object per program, defined inline or in a single translation unit. `main` keeps assigning it before anything can fail, except the usage check, which still prints to stdout through the default. The `stop` lambda still terminates the game and then calls `failed`, so its messages keep their form.

Each probe should still behave exactly as before when run. A mouse run should reach the saved place at 34, 75 and end on Ctrl-C within the 30000 ms wait. It should still find quick edit mode before and check it after. A run with a bad game path should still report "the game does not start". Both probes must build against the one header without duplicate symbols.